The additions tests keep private helpers: one lists the point names of a tree in display order, marking hidden points with a leading "-", and one reads a whole file into a string. Other test files probably need the same help. Having several copies makes them drift apart and adds noise to a test file that is already long. The wanted outcome is that these tests use shared test-support helpers that behave exactly as the local ones did. The file should also stop including support headers it no longer uses, and the small database-point builder should read more compactly.

Right now this test file defines two helpers of its own. `points_of` walks a `TPointsTree` from `first()` through `TPointsTree::next`. It keeps only nodes whose `level` is `kLevelPoint` and pushes `node_text(n)`, with a "-" in front when the node is not visible. The `Form4Additions` fixture has a static `read` that calls `read_file` into a string and returns it, and `file()` is built on it. Both are general tools. Nothing in them is specific to additions, so they belong in the shared support headers next to `find_point`, `split_lines` and `write_file_atomic`, which these tests already use.

I plan to make every caller use the shared forms. That means the `EXPECT_EQ` checks on point lists in `RulesCountersAndScore`, `ReadOnlyDatabaseAndBadFields`, `FailedSaveKeepsTheOldFileAndTheWindowOpen` and the beside-file test. It also means the reads of the `.bak`, `.other.txt`, beside, fallback and `error.log` files. `file()` stays as a member, now a one-liner over the shared reader, so the many `file()` call sites do not change. I considered keeping `read` as a thin wrapper in the fixture, but that only keeps the duplication under another name, so I prefer to delete it outright.

The shared helpers must behave exactly as the local ones do, or the expectations stop meaning what they say. The point lister has to keep display order, keep skipping non-point levels, and keep the bare "-" prefix. One expectation depends on hidden points showing as "-@Well" between "Ogre" and "Tall", and two others count the list's size (40 and 4). The file reader has to keep returning an empty string for a missing or unreadable file, because the old `read` ignored the return value of `read_file`. The beside-file checks compare `find` results against `npos`, and they rely on that lenient behaviour. I still need to look at the shared definitions and confirm both of these points before switching.

In `database_point`, the three assignments to `master_id`, `locked` and `link` can become a single `std::tie(...) = std::tuple(...)`. It is purely cosmetic. The field types have to accept `int32_t`, `bool` and `std::string` through the tuple assignment, and `<tuple>` has to be reachable. It may already arrive through other headers, but that needs a look rather than an assumption. If the build complains, I will add the include explicitly.

The includes for `saved_globals.h` and `scripted_messages.h` look unused in this file. Before I drop them I need to check that nothing here, such as `boxes`, `app`, `qputenv` handling or the nickname prompt, still depends on a declaration they provide. If something does, it has to come from the header that owns it. The shared helpers themselves must be declared in a header that this file already includes, probably `form4_points.h` or a similar support header. Otherwise the file also needs that include.

The tests are the check here. No behaviour under test changes, so every existing expectation should pass unchanged once the helpers move. That confirms the shared versions match the old ones. Beyond that, a small test of the shared point lister, with a mix of visible and hidden points and a non-point level, would fix the "-" marking and the filtering in one place. A test of the file reader on a missing file would fix the empty result.